In the bench port tests, a few unbraced control statements wrap gtest assertion macros: a for over `ports->unnumbered()` with a nested if, and an `if (problem)` guarding `EXPECT_NE`. These are easy to misread, can draw dangling-else compiler warnings, and break the rule that every block takes braces. Brace them with no change in test behaviour.

In the "operator frees COM 5" step of `NumbersStayWithTheirAdapters`, the loop over `ports->unnumbered()` holds an if on `adapter.kernelName == "ttyUSB6"` that calls `EXPECT_TRUE(ports->assign(5, adapter))`, and none of it has braces. In the damaged-table test, `EXPECT_NE(problem->find(row.mention), std::string::npos)` sits under a bare `if (problem)`. gtest's EXPECT macros probably expand to an if/else. Under an outer unbraced if, that is a classic dangling-else trap, and compilers may warn about ambiguous else. A later edit that adds a second statement would also silently fall outside the condition.

I'm just adding braces to those three bodies: the for, its inner if, and the `if (problem)`. That keeps the logic exactly as it is: assign COM 5 only to ttyUSB6, and check the message only when a problem was reported. Rewriting with find_if or an ASSERT would change the semantics or the failure output, so I'm not doing that. Nothing else in these hunks changes, and other files may get the same treatment. No new test is needed. The existing expectations (the "ttyACM0 ttyUSB5 ttyUSB1 ttyUSB2 ttyUSB6" ordering and the told-once and never-rewritten checks) should still pass unchanged.